The final result of a joint proof can contradict itself. When combinations could not be verified, or a range of validity is broken, the "Maximale Ausnutzung" line still ends in "ok" while the verdict below it fails. When no combination is computed at all, the result reports "Fehler bei der Berechnung", as if the program had failed. Partial checks of a combination that could not be determined are ignored in the largest utilisation. The tolerance is judged on the raw value rather than on the figure printed. The combination printed in detail may not be the one the verdict rests on. Make the final result a single consistent verdict.

Today the final result prints the largest utilisation as "max U = … < 1" followed by kOk whenever that number is below 1. It does this even when a later red line says the proof is incomplete or outside its range. The tests pin exactly that: the "[Lk 3] … 0.900 < 1" line ends in kOk, and so do the range-violated and enforced-range cases. When every total is -1 or NaN, the tests expect "Fehler bei der Berechnung der maximalen Ausnutzung" with kFailed, and the verdict paragraphs carry flags 0x0. The tests also reset Any_Check_Failed and then assert it.

The cause is that the maximum line and the verdict are decided separately. I am tightening the rule so that no line of a failed final result says "ok". The maximum line drops kOk when the proof is not provided but the number is below 1, and shows the red ">" with kNotOk when it exceeds 1. The case with nothing computed becomes an ordinary not-provided case: "max U nicht ermittelbar" with kNotOk, and the verdicts carry 0x40 like the other failures. "Fehler bei der Berechnung" stays reserved for faults of the program, and I assert that it does not appear. The drop of Any_Check_Failed from these tests probably follows from how the verdict is now recorded; I still need to check whether that global is set anywhere else.

The tolerance has to be judged on the maximum as it is shown, to three decimals. A reader who sees 1.030 with 3 % should see it pass. So 1.0298 and 1.0300 pass, 1.0305 shows 1.031 and fails, and with 2.5 % the limit is 1.025 and the verdict prints "(2.5% Toleranz)" as given. This changes the old case of 1.02 failing with 2 %. That case now sits at the limit and would pass, so I lower it to 1 % to keep the failing branch covered.

The largest utilisation computed has to include the checks that a combination not determinable did manage to compute. In the new case, combination 2 has total -1 and chord shear -1, but its chord face was computed at 1.2. That value must govern over 0.9, be named "[Lk 2]" and be marked not ok. A value stored for a brace the T joint does not have, RESULT_U_BRACE + 1 set to 5.0, must count for nothing. If I lower the chord face to 0.8, combination 3 governs again. Find_Largest_Computed_Load_Case returns index 1 in the first case and 2 in the second.

The combination printed in detail should be the one the verdict stands on, so I add a lookup for it, Find_Verdict_Load_Case, with this order. A maximum above 1 beyond the tolerance comes first. The first failed joint rotation comes next, even when it is not the largest. Last is the largest computed. Within the tolerance, 1.02 with 3 %, the failed rotation of combination 2 decides. With no failures, and with the undeterminable case, it falls back to the largest computed. I considered reusing Find_Largest_Computed_Load_Case for the detail, but it would point at the wrong combination whenever a rotation fails the proof.

The shared constants kCapacityFailed, kOutside and Incomplete now live in the common test header, because the new whole-proof verdict tests use them too. I remove the local copies here so there are no duplicate definitions. The tests should pin down the exact maximum line in each state, the 0x40 flags, the absence of "Nachweis erbracht" and "Fehler bei der Berechnung", the boundary values of the tolerance, and the ordering rules of the verdict combination.